The viewer cannot display rectangles that a server sends in ZRLE (encoding 16). Today it treats that encoding as unknown, so a server preferring ZRLE cannot be used for compressed updates. ZRLE support is wanted, with the zlib stream kept across the rectangles of a session and started fresh when a new session begins. Malformed ZRLE data should end the session cleanly rather than be drawn, and ZRLE should meet the same speed target as Hextile, RRE and CoRRE.

Right now the decoder set holds one Raw, RRE, CoRRE and Hextile decoder each, and For() returns nullptr for anything else, so ZRLE rectangles are rejected as unknown. ZRLE differs from the others in that one zlib stream runs through every ZRLE rectangle of a session. So the set needs a ZrleDecoder member that lives as long as the set. The set also needs a way for the reader's Reset() to start that stream afresh, so I'll give it a StartSession(). A fresh decoder per rectangle would break inflate on the second rectangle. I'll add EncodingZRLE = 16 to the enum, return the new member from For(), and map vncZRLE to it wherever codecs become encoding numbers.

ZRLE can fail in ways the other encodings don't: runs past the tile, palette indices past the palette, unknown subencodings, and zlib data of the wrong size or not zlib at all. So ReadRectData needs to handle a Broken step by calling StreamBroken with the fault and stopping. The fuzz seeds should cover one zlib stream spread over two updates with every subencoding and a rectangle reaching past the frame, plus these hostile cases. The benchmark's ZRLE exemption from targets goes away.